The About dialog's 32 × 32 picture looks blurry on high-density screens, where one design pixel covers two screen pixels. It should use a render that matches the screen's pixel density so the picture stays sharp, while keeping the same size, frame and behaviour.

Right now createControl builds the About picture with a QPixmap loaded from design.text. That is a single image at one resolution. When the device pixel ratio is 2, Qt scales it up and it comes out soft. The label already has a two-pixel sunken frame, centred alignment and a strong focus policy, and none of that needs to change. Only where the pixmap comes from has to change.

The better way is to go through iconFromRenders(frmabout::kPicture) and ask the resulting QIcon for a pixmap of kPictureSize × kPictureSize at picture->devicePixelRatioF(). The icon then chooses the render closest to the screen's density.

I need to confirm three things in frmabout. First, that kPicture lists renders at 1x and 2x. Second, that kPictureSize is 32. Third, whether design.text is still used anywhere for this control.

One edge case: devicePixelRatioF is read before the widget is shown. It may report the primary screen's ratio rather than the screen the dialog finally opens on.

A test should check two things at ratio 2: the pixmap has a device pixel ratio of 2, and its logical size is 32 × 32.